Modes 6 (scene recollection) and 7 (hint) are still missing. When the gallery hands off to a recollection scene, or the game enters the hint mode, the engine logs that the mode is not in this build and the game ends. Both modes should run in the same way as the other modes. A failure inside either mode should be reported under that mode's own name, like every other mode, and the input-directive tests should reflect this.

At present the rows for RecurdoMainProc and HintModeMainProc in the mode table have null procs. RunModeProc therefore logs "モードN (name) はこのビルドにありません" and returns 0. This test file relies on that behaviour: it enters mode 7 and expects the not-in-this-build line as the fatal error. Once both modes have real main and draw procs, that line can no longer occur, and the table's proc-name column and the special case in RunModeProc can go. A failing mode will then end with the generic "GAMEMAIN::HintModeMainProcが失敗しました" message. The test needs a deterministic way to make mode 7 fail. Step 7 of the hint mode closes a settings screen, so entering with mode 7 at step 7 when no settings window was ever opened should make it fail at once.

In this file I change the enter(7) call to enter(7, 7). I also update the expected log text in both TheFixtureEntersAndClicksAsTheLinesDo and the case table, and add a comment that explains why step 7 fails. The other assertions stay as they are: the frame results, the logo surface load state and the request map. The command-line test's enter.txt needs "enter 7 step 7" and the new message. The GameMain test should check the full chain of errors under the correct proc name, so that a shifted dispatch row would be caught. The gallery test should now expect no errors when it leaves for the recollection.